The command queue and the pages describe how long a command waits for its answer as a "tick limit", and the header says "1 tick = 1 ms". The value has always been milliseconds: it goes straight into the timer's CallAfter. The word "tick" makes readers wonder whether there is some tick unit to convert, and names like kRowTicks hide the unit. The wanted outcome is a rename so that every field, parameter, page default and comment says it is an answer wait in milliseconds. Behaviour must stay exactly the same.

Today SJobStep carries `tickLimit`, the Send and Lines factories take `tickLimit`, and SCommandState stores it. TryWrite hands `m_command.tickLimit` directly to `m_timers.CallAfter`, and that callback calls `OnTickLimit`. No conversion happens anywhere, so a "tick" is just a millisecond. The only thing saying so is the header's "1 tick = 1 ms". The page side works the same way. SSetting and SCommand have a `tickLimit` where 0 means the page's default. SPageInfo has `defaultTickLimit` (2000 unless a page overrides it; main params uses 3000). CPage::TickLimit picks between the two, and the page constants are named kRowTicks and kEditTicks.

The trouble is naming only. "Tick" suggests a unit apart from the timer's, so a reader of a page definition can't tell whether 2000 means two seconds. "Limit" also hides what the limit applies to: the time a command waits for its answer, after which the queue goes on to settle. I want the unit and the purpose in the name itself. So the fields become `answerWaitMs`, the page default becomes `defaultAnswerWaitMs`, the page accessor becomes `AnswerWaitMs`, and the constants become kRowWaitMs and kEditWaitMs. The private handler `OnTickLimit` becomes `OnAnswerWaitOver`, because it runs when that wait ends. I considered keeping the field names and only fixing the comment. That still leaves every designated initializer like `.tickLimit = kEditTicks` unclear where it is written. A strong duration type such as std::chrono::milliseconds would be stricter, but it would touch the timer interface and every arithmetic site, which is more than a rename should carry. The `Ms` suffix gets the unit into view for no cost.

Comments must follow the names. The header's opening paragraph, the "Please wait" and settle rules, the EKind notes for Send and Lines, SJobReport's `unanswered` note, the CancelAll note and the EPhase::Answer note all speak of the tick limit. Each should say "answer wait". In the .cpp, the comment in OnAnswer's Please-wait branch needs the same fix. The settle wording stays as it is, since kSettleMs already carries its unit.

Because pages use designated initializers, every `.tickLimit =` and `.defaultTickLimit =` becomes a compile error once the field is renamed. That helps: the compiler finds each page for me, including the sys-prio, SOS, RF-zone and main-params pages and the CPage helpers PlainCommand, OnFieldEdited and SettingCommands. Any caller of `CPage::TickLimit` also needs updating, probably in the views or the profile runner; I'll check those when the build fails. The constants kRowTicks and kEditTicks are defined somewhere shared, and all their users must be renamed together. Profile files or INI settings might also use a "tick" name. Those are persisted keys and I would not rename them without a migration, so that needs a look.

There are few edge cases, since nothing changes at runtime. A value of 0 still means the page default in SSetting and SCommand, and AnswerWaitMs keeps the `> 0` test. Write steps still pass 0 and do not wait. The default of 2000 and the override of 3000 stay as they are.

For tests, the existing command queue tests should only need renames at call sites. One test worth pinning down: a Send with a given answerWaitMs finishes as unanswered only after that many milliseconds plus the settle time on a fake timer, and a Please-wait followed by CMD OK inside the wait counts as accepted. I'd also add a page-level check that AnswerWaitMs returns the page default for 0 and the command's own value otherwise.